Test helpers are copied inline across test files. The QC export tests define their own RAII guard that caps file size so that writes fail as on a full disk. The GUI tests each hand-build an offscreen screens JSON config. This duplication drifts and clutters the tests. These helpers should live once in the shared test support code so every test uses the same behaviour.

In the export test, an anonymous-namespace class ignores SIGXFSZ and saves the current RLIMIT_FSIZE with getrlimit. It then lowers the soft limit to the requested bytes and restores the saved limit in its destructor. While it lives, writes past the cap fail the way they would on a full disk. That is why the file includes csignal and sys/resource.h. Other tests that want to simulate a full disk would have to copy this, so I'm moving the class as it is into a header beside TestSupport.h in the support directory. The call sites keep the name FileSizeLimit, and the POSIX includes go into that header.

The new header has to keep the same rules. The signal is ignored before the limit is lowered. Only rlim_cur changes, so the hard limit is untouched. The saved limit comes back on destruction. The other GUI tests are getting the same kind of cleanup in parallel, with the screens.json writing folded into one shared helper. The existing export test that relies on the size cap should still pass without change.